When a new output file cannot be created, callers only learn whether the name was already taken. Every other failure, such as a missing directory or a permission problem, loses its cause. The failure reason should be reported the same way on Windows and POSIX, so it can be surfaced to the user.

Right now the Windows vm_file_create_new calls CreateFileW with CREATE_NEW. It collapses the outcome into a bool that is true only when the handle is invalid and GetLastError is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. output_file_open uses that bool to decide whether to retry with another temp name. It cannot record why a non-collision failure happened. Sync and replace failures already return errno-style codes, so create is the odd one out. I'm switching the out-parameter to an int that holds a negative errno-style code, or 0 on success. That matches vm_file_write and the other calls. It also lets output_file_open store the code directly in f->error and retry only when it equals -EEXIST.

On Windows I'll feed the failure through last_error(). I need to check that it turns both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into -EEXIST. Otherwise name collisions would stop being retried. It must be called right after CreateFileW, before anything else can overwrite GetLastError. The POSIX side and the header comment change alongside this. A test should pin down three cases on each platform: an existing path yields -EEXIST, a path in a missing directory yields some other negative code, and success yields 0.